The main window class handles too much by itself: opening slots from outside, dropped files, loads, saves and failure reporting all sit on the frame next to the views. These commands should be reachable as their own unit, so the frame stays manageable and tests can drive them directly.

Today MyFrame itself exposes openSlotFromOutside, openDroppedFiles, loadSlotFromPath, saveOpenSlot, reportUncaughtFailure, slotWatcher and backupsFolder. The desktop-integration file even carries the full drop and outside-open logic, including the several-files error message and the runCommand wrapper around loadAfterAsking. That mixes desktop wiring with command behaviour. I plan to move the commands into a commands member, with openFromOutside, openDropped, load, save, mayDropUnsavedWork and a reporter. The watcher goes behind views, and backupsFolder goes onto openSlot. The desktop file then only binds events: drop, close (vetoing via mayDropUnsavedWork when the event can be vetoed) and activation (calling windowActivated on the watcher).

Every caller has to follow: MyApp::OnInit and OnExceptionInMainLoop, the desktop, watch and slot-walk tests, and these deferred-pages tests. Here the frame's openSlotFromOutside calls become frame->commands.openFromOutside. Behaviour should not change: the existing tests that open a slot right after showing the window, and that check the pages get built and tab fields show, should pass unchanged apart from the call.